The window-keys front-end test file registers its own global Qt environment. It sets QT_QPA_PLATFORM to offscreen and calls qtfront::Initialise/Shutdown. When it is linked into one binary with the other front-end tests, Qt gets set up and torn down more than once. Qt should instead be brought up exactly once for the whole front-end suite.

Right now this file defines a QtEnvironment and registers it with ::testing::AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "window_keys_frontend_test", and asserts that qtfront::Initialise succeeds. Its TearDown calls qtfront::Shutdown. If other front-end test files in the same binary register their own environment, probably from qt_frontend_test.cpp, gtest runs each SetUp and TearDown. Qt would then be initialised twice and shut down twice, which a QApplication-style singleton probably does not tolerate. The shutdown order across files also isn't controlled.

I'm deleting the local environment outright rather than guarding it with a "already initialised" check. One owner is simpler, and a guard would still leave two TearDowns each calling Shutdown. I'll leave a comment pointing to qt_frontend_test.cpp so readers know where Qt comes from. I still need to confirm that file really registers the environment, including the offscreen platform setting, and that the build links both into one test binary. Otherwise these tests would run without Qt. The tests that use kResource should keep passing unchanged under the shared setup.